When a hidden unit is made visible with the teleport, tain or plain fade mode, this file builds the fading entrance by hand. It copies the unit's object, picks a random start delay, fades the copy, records the owner and chooses the effect group. Other code that brings units in probably does the same work, so the two can drift apart. The plain fade mode also borrows the teleport length. I want a single shared way for every caller to produce a unit's entrance fade. Each mode should get its own length, and the caller should still learn whether a fade started.

Today make_monster_visible handles the three fade modes inline. It calls duplicate_object on the unit's object and draws a delay from vesk_random scaled by CALLING_IN_DELAY_RANGE. It calls fade_object with TAIN_FADE_TICKS for tain and TELEPORT_FADE_TICKS for teleport and fade. If that fails it deletes the copy. Otherwise it sets owner_monster_index on the projectile and, for teleport or tain only, sets visible_projectile_group_type from the internal group. Then it sets waits. That sequence is an entrance effect, not a visibility rule. The same work is probably needed wherever units enter, so I want it in one shared entrance-fade helper in monster_inventory. Related files are already moving inline copies into shared code, such as the effect modifiers and the owner change, and this follows that pattern.

Here only the per-mode choice stays. The default is a plain entrance length with no group. Teleport and tain get their own entrance lengths and internal groups. The helper gets the monster index, the ticks and the group, and returns whether a fade started, which becomes waits. I will also drop CALLING_IN_DELAY_RANGE from this file because nothing here uses it any more. I considered keeping the copy-and-fade code inline and only fixing the fade length, but that leaves the duplication that causes the drift.

There are edge cases to keep. If the copy cannot be made, or the fade cannot start, the unit should simply become visible with waits false and no stray copy left behind. The helper must keep that cleanup. Passing NONE as the group for plain fades has to leave the projectile's group untouched, as it is untouched today. I still need to check that the helper treats NONE that way. A test should cover each mode and check the fade length, the group, the owner and that waits is true. It should also force duplication to fail and confirm that waits is false and no object is left over.